Each GUI benchmark repeats the same setup by hand: it makes a temp directory, creates a prompt, remote dialogs and a session, fills the catalog with a generated corpus, opens the master list in view mode 1, builds a 1000×700 main frame, shows it offscreen and lays out the view. Several benchmarks also carry their own copies of `now()` and `median()`. The copies can drift apart without anyone noticing. The window benchmarks should share one setup, and all benchmarks should share one timing helper, so that results stay comparable and a new benchmark is short to write.

Right now this benchmark builds everything inline in `main`. It makes `varnel-window-bench` under the temp directory and constructs `GuiPrompt`, `GuiRemoteDialogs` and `AppSession`. It then calls `bench::generateCorpus` with `count`, pushes `kMasterList`, sets `viewMode = 1`, creates a `CMainFrame`, resizes it to 1000×700, shows it, pumps events and calls `LayoutView()`. The header-sort benchmark repeats this almost word for word, and both define the same `now()` and `median()`. The folder-tree benchmark has the timing pair too, and the helper that runs processes defines its own `median`.

I'll move the window setup into a shared rig in `windowrig.h`. It takes the directory name and the record count, and it exposes `session`, `dir` and `view()`. The timing pair moves into `benchtiming.h` under `varnel::bench`. Here the local functions give way to `using bench::median; using bench::now;`, and cleanup removes `rig.dir`. I'm keeping the rig as an object that `main` owns, not a free function that returns a view. The prompt, the session and the frame must outlive every measurement, and the view reference is only valid while the frame exists. That ordering matters: member order inside the rig has to build the prompt and dialogs before the session, and the session before the frame. The rig must also be constructed after `QApplication`, which stays ahead of it in `main`.

The process-runner header drops its own `median` declaration and includes the shared one, so its callers still resolve the name. A check should confirm that each benchmark builds and prints the same shape of output as before. The first-row verification here should still pass. The temp directory should be gone after the run.